An effect view with alpha below one blurs only what it has drawn itself. The content behind it stays sharp, so a half-shown effect view looks wrong. Such views should blur what the window holds beneath them. Their alpha should then blend that blur over the sharp picture.

Canvas::blurBackdrop blurs the pixels of cairo_get_group_target. It returns early unless that target is an image surface. Inside a view with alpha or a mask, the drawing goes into a pushed group, so the group starts out without the window's content. Only what that view drew gets blurred, as the header comment says. For a view that is meant to blur whatever lies behind it, the blur comes out empty.

I'm adding blurBehind, which keeps blurBackdrop as it is. When the group target differs from cairo_get_target, it first copies the window into the group under rect. It clips to rect, resets to the identity matrix because the group and window line up in device space, and paints with the SOURCE operator. Then it blurs. The view's alpha then mixes blur against sharp when the group is composited. The visual effect view's drawing must call this and get registered among the built-in drawings. The test should check the following for dark and light styles. Pixels outside the view are unchanged. The two sides run together at the edge. The wash shows away from the edge. At alpha 0.5 the dark style's result is close to the average of the full and sharp renders.